The frontal solver's dense-comparison test only builds element stiffnesses where every freedom couples to every other. That leaves a common real input untested. In a flat shell the membrane, plate-bending and drilling freedoms do not couple, so the assembled matrix breaks into independent blocks and the kept factor splits. A solver that mishandles such a block-separable system could pass the current cases. I want the test to also cover a flat-shell-like case with these uncoupled fields and check it against the dense solve, as the other cases are checked.

Right now the AgainstADenseSolve test loops over a handful of mesh sizes and fixity counts. For each element it fills ELSTM(p, q, e) with c.sign times an identity-plus-Gram product of random rows, so the 48×48 element matrix is dense. Every one of a node's six freedoms then couples to every other freedom in the element. The kept factor never meets a system that falls apart into independent pieces. Yet that is what a flat shell gives: membrane freedoms 1–2, plate freedoms 3–5 and the drilling freedom 6 do not interact, and the factor splits into separate blocks.

I'll add a `split` flag to the Case struct, defaulting to false so the existing cases stay as written. I'll also add a small lambda that maps element freedom p to a field index from its local freedom number (p−1)%6+1: 0 for 1–2, 1 for 3–5 and 2 for 6. When `split` is set, any entry whose p and q fall in different fields is zeroed. Each diagonal block is a principal submatrix of a positive definite matrix, so it stays positive definite. Zeroing the off-block entries keeps the matrix symmetric and nonsingular. I zero entries in place rather than making a separate generator, so the random stream and the rest of the assembly stay the same.

The new case is 4×3 with 8 fixed freedoms and a positive sign. I'll extend the SCOPED_TRACE message to tag split runs so a failure shows which variant broke. The test should then pin down that the frontal result matches the dense solve when the factor separates into uncoupled blocks.